The generated face set covers only the existing cast, so newer characters have no portrait for dialogue or menus. These are a smith, a banker, Orla, the cats Whiskers and Tobin, Nerin, a guard, the hauling crane and the golem. Portraits are needed for each of them under "Faces", one per name, at the same 128×128 size as the others. The people and cats should fit the existing look. The guard, the crane and the golem don't suit a plain human face: the guard should wear a helmet, and the crane and golem should read as machine and stone.

Right now the character_faces art registration builds every portrait from a table of named FaceLook entries. For each entry it makes a 128×128 Canvas, calls drawFace, and saves the result under "Faces" with that name. Each FaceLook holds a skin colour, a hair colour, an eye colour, a clothing or accent colour, a style index, and a few optional booleans. The existing entries, such as Sabio and MadScientist, set these in that order. The portraits the new characters need simply aren't produced.

Six of the new faces fit the table as it is. Smith, Banker, Orla and Nerin are ordinary people, so I give each a distinct palette and style index. I reuse the flags the existing entries already use: Smith gets the first flag, as Sabio does, and Banker gets the second, as MadScientist does. Whiskers and Tobin are cats. For them I set the last boolean that drawFace already honours, hair the same colour as skin, and bright eyes. It is probably worth checking that flag's rendering once to confirm it gives ears and whiskers and not a human face in grey.

Three faces don't fit the table. The guard is still a person, so I call drawFace first and then paint a steel helmet over it. The helmet is a polygon for the dome, a darker brim band, a narrow nose guard coming down the middle, and a highlight line along the crest. Layering it this way keeps the guard's eyes and mouth consistent with the other faces, and I don't need to add a helmet option to FaceLook for one character. The crane and the golem share nothing with a human face, so each gets its own small drawing function that paints the whole canvas.

The crane is a yellow cab with a dark hazard stripe along the bottom and a hook cable coming down from the top. It has a round camera lens with a highlight, a red indicator light, and an ellipse at the bottom as a shoulder or base. The golem is a stone block with a noise-shaded surface, a darker brow band, two glowing green eyes with pale cores, a slot mouth and a crack line. I keep the same coordinate frame as drawFace, with a 128-wide canvas and the shoulders as an ellipse near y≈124–126, so all three sit at the same scale as the table faces in dialogue boxes.

Each of the three special faces gets its own scoped block after the loop: a fresh Canvas, the draw call, then save with the same "Faces" group. The names match what the other assets and dialogue probably reference: "Guard", "Crane" and "Golem". I pass the guard's FaceLook inline because it is only used there. The hair colour barely shows under the helmet, but drawFace still needs one.

For testing, the useful checks are that every new name produces a saved 128×128 image and that none of them clashes with an existing face name. For the guard, it should be pinned that the helmet is drawn after the face, so pixels in the dome area are steel and not hair. Beyond that, I'll look at the generated sheet by eye, since colours are a judgement call and exact pixel checks would be brittle.